Sun-access checks at one point now run many sun steps through a per-point set of candidate obstructions worked out once for all steps, but nothing proves that this set is complete or that its answers match the plain scan over every building and shadow source. An item missed for a ray that actually meets it would silently turn shaded time into sunlit time. I want a test that pins both properties on a generated district. It should cover window test points and points inside, on and above boxes, and a real day's suns as well as grazing and near-zenith ones. It should also cover steps left out of use, and a window's own balconies and attached parts.

The existing ray-index test builds the list of item boxes inline, buildings first and then shadow sources, in the order the index numbers its items. The new test needs the same list, so I move that loop into a `boxes()` member of `District`. Both tests then take the boxes the same way and cannot drift apart on ordering.

The fan has two claims to check. The first is that, for every step in use that is filed, `candidates(k)` holds every item whose box the step's ray meets, except the items skipped for the window. The reference must not borrow the index's own traversal, or the test would be circular. I write a plain slab-clipping `ray_meets_box` from the point along the reversed light vector, with the parameter range starting at 0. When a direction component is exactly zero, the origin must lie within that slab, and touching counts as meeting, since the boxes are closed. That matters for points on a face or an edge. The second claim is that `IsFanRayBlocked` gives the same blocked/not-blocked answer as `IsRayBlocked`. For that I keep a second `District` with the same seed that never gets `BuildRayIndex`, so it probably takes the unindexed path. A small `twin` lookup maps each window to its counterpart in that model.

The edge cases are where a fan can go wrong. The points include every third window test point, and they repeat window 0 so that a point tied to the attached part is covered. Ten of the forty random points lie inside a box, ten on the low-x face, ten on a high-x/high-y edge, and ten scattered far around and above the district. For the suns I take a winter day sampled every five minutes from `CalcSunPosition`, keeping only hours with the sun above the horizon in use. I add altitudes from 0.00005 up to just under π/2 at three azimuths. Steps the fan does not file must yield no candidates and go to the general test. I count those and require more than 50, so that path is really exercised. I run two use masks. One drops every seventh step, the other keeps only the day's steps, whose directions sit in a narrow cone and give the fan a different shape.

Skipping has to match the model. I push `kIgnoreOwnBalconies` into `TSunConfig::Flags` and make building 3 a balcony and building 4 a part attached to window 0, with that window's building name, in both models. The test's `skipped` predicate leaves an item out only for a window point. It applies only to buildings and requires the same building name, together with the balcony mark or a matching `AttachWindow`. For points that are not windows, nothing is skipped. `g_bRayBoxTest` is pushed to 1, because `PrepareRayFan` declines when the box test is off, and I assert it returns true.

The model's fast path tries the last blocker before asking the fan. Consecutive steps at one point then share that state, and `PrepareRayFan` resets it for each new point. Comparing every step against the full scan covers that shortcut too. I use `ASSERT_EQ` there so that one divergence stops the run, and I print the step and point for the failure message.

To keep the test from passing vacuously, I require more than 1000 met ray–box pairs, more than 500 blocked rays and more than 50 general steps. `<span>` is needed for the candidate view.